The sprite exchange (export, import, quick export and quick import of sprite pictures) can only run inside the full editor window. It reads its scope straight from the window's form, opens real file dialogs, and shows error lists in modal boxes that have no parent and no title. Nothing can drive it from an automated test without a person clicking through dialogs. It should work from the open document, the current car/sprite/palette selection and the few Save/Load options. Every question and message should go through a layer that a test can replace. The user-visible behaviour should stay the same.

Today the controller holds an `EditorContext` and a `SpriteViewController`. `SelectionOf` reads the whole `Ui::SKMcarEditor`: two scope radio buttons, the car and sprite spin boxes (minus one), and the "multiple files" check box. The dither check box is read through `context.ui`. File names come from `QFileDialog` with `context.window` as parent. A `folder` member remembers the last directory, and a missing suffix is patched by hand: ".bin" for the raw filter, ".png" otherwise. Errors go to `ShowMessage`, a bare `QMessageBox` that shows at most `kShownLines` lines and moves the full text into the details. Quick export composes its picture through the view controller. Because of all this, every path is tied to the window and to blocking dialogs.

I want the controller to depend only on what it really uses. That means the `CarDocument`, a read-only `Selection` (car, sprite, palette, already zero-based), a prompts object for questions and warnings, and a small struct of the four buttons it reads: all cars, one car, separate files and dither. The scope logic stays the same but moves into a member, `Scope()`. Only the car and sprite now come from the selection instead of the spin boxes. I could have kept `EditorContext` and stubbed the dialogs behind it, but the context drags in the whole form. The palette file controller and the editor window are moving to the same document/selection/prompts shape, so matching them is simpler.

The palette becomes `document.palettes().value(selection.palette())`. For an index out of range, `value` gives an empty palette rather than failing, which is worth keeping in mind for the converters. Quick export builds a `SpriteLook` and calls `ComposeDocumentSprite`, so the view controller is no longer needed. Messages go through `prompts.warn` with a real title: "Export", "Import", "Quick export" or "Quick import". Long lists still need the same cap with the full text in the details. I expect `ListMessage` to do this, but I need to check that it keeps that behaviour.

The save dialog becomes a file request. Each filter in it carries its own default suffix. The request also has an "exchange" key, probably so the prompts layer remembers the folder instead of this class. `PathToWrite` turns the chosen file into a final path or nothing; I should confirm that it appends the suffix the way the old code did. The indexed-PNG choice is now detected by `choice.type == 1`, so the filter order matters: picture, indexed, raw. Loading returns a choice that can be cancelled; a cancelled choice does nothing.

`ImageToSprite`, `ImageToCar` and `RenderCarSheet` go away, along with the `QImage` include. Any remaining callers elsewhere need a look before they are removed. The editor window must now build the controller with the four form buttons and its prompts, whether its own window prompts or ones passed in.

A test should use a fake prompts object and cover these cases:
- A cancelled save writes nothing and emits nothing.
- Choosing the second filter exports an indexed picture.
- The scope follows the buttons, and the car/sprite follow the selection.
- An import with errors warns once under "Import" and still reports a status message when a step was made.
- A quick import of a picture that is not `kSpriteSide` square warns and leaves the undo history untouched.
- A valid quick import replaces the sprite, clears its offset and makes one step.